Fixed-size dialogs each spell out the same long list of window flags in their constructors. Several dialogs probably carry this copy, and keeping them consistent by hand is error-prone. I want one shared definition of the fixed-dialog window style that every such dialog uses, starting with the invoice-line edit dialog.

Right now frmBewerkRegel passes its own flag combination to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs probably repeat the same expression, and if one of them drops a hint, that dialog quietly gets a resizable frame or extra title-bar buttons. A shared constant in a platform header, kFixedDialogFlags in platform/FixedDialog.h, gives one place to change it. A plain constant is enough here. A common base class would take over construction as well, which is more than we need, and a helper function buys nothing over a constexpr value.

The constant has to hold exactly the same five flags. Otherwise this dialog's frame changes. The header needs creating, and the other dialogs that use the same literal still need a look so they can move over too. A test should build frmBewerkRegel and check that windowFlags() contains each of those hints, so that any later change to the shared value shows up.